A claimed optimum is refused with "derivative errors" (inform 7) as soon as any derivative element classed constant fails to match one forward difference at the returned point. That is wrong for badly scaled starts. Where function values near 1e18 lost their changes in rounding, an element gets classed constant at 0. The point may still be optimal: the variable sits on its bound, or the element's row is inactive. The solver should then accept the claim and return corrected derivatives. It should refuse only when it actually finds a better point, and the log should name the element.

Today check 2 of `optimum_check` takes one forward difference along each variable. It compares every constant-classed Jacobian and gradient element against it with `not_constant`. The first mismatch returns `nlp_derivative_errors` with a `gradient_record` or `jacobian_record`. The problem is the cause of such a mismatch. At a start like (1e9, 0), f is about 1e18, the change along x2 vanishes in rounding, and the interval estimates class that gradient element constant at 0. The iterations never move x2. If x2 sits on its bound and the optimum keeps it there, the claim is right but still gets refused. The same holds for a Jacobian element of a row that is inactive at the end. Also, `not_constant` returns `!(|d - g| <= allowed)`, so a NaN difference counts as "not constant" even though it says nothing about the element.

A wrong element is a suspicion, not a verdict. The header already says suspicions never refuse a claim on their own and the probe decides, because it compares objective values and refuses only with a better point in hand. So I fold the element check into that scheme. When the difference disagrees, I write it into `prob.con_jac_work(i, j)` or `prob.obj_grad_work(j)`. Those are the derivatives returned, so the user gets a sensible value. I remember the first such element, with row 0 standing for the gradient. Any element found this way makes the claim suspected, so the probe runs even when `claim_suspected` would not. It then uses the corrected derivatives. One alternative is to keep code 7 and only fix the values. That still refuses correct optima. Restarting the iterations would be far heavier than a probe.

`not_constant` becomes `isfinite(difference) && |difference - g| > allowed`, so a non-finite difference no longer flags anything. Evaluation stops during the differences keep returning `nlp_con_fun_stop` / `nlp_obj_fun_stop`, and probe stops keep returning their codes, with no records. The loop no longer exits at the first mismatch. It corrects every element that disagrees but reports only the first, since `not_constant_at` records only while `wrong_col` is 0. Every variable's difference is still taken, so `nfun` counts the same evaluations as a full pass.

When the probe finds a better point and an element was corrected, the refusal is `nlp_no_improvement`. It needs two log lines: one naming the element as not constant, one saying that with its difference a feasible point has the stated objective. So `optimum_doubt::record` becomes a vector `records`, and `fail` takes a vector. I share the "a feasible point has objective" text between `better_point_record` and the new pair, so the wording stays in one place. Without a corrected element, the plain better-point record is unchanged.

Elsewhere, the header's outcome table drops row 2 / code 7, and its description of checks 2 and 3 changes. `optimum_doubt` needs `<vector>`. `sqp_major` calls `put_records` with the list whenever printing is on. I still need to check that `put_records` writes nothing for an empty list. The `sqp_major` comment on outcomes loses 7. Any other reader of `doubt.record` still needs a look.

Tests should cover both cases being accepted. The gradient case is x1² + (x2−1)² from (1e9, 0) with x2 ≤ 0, accepted with `obj_grad[1]` near −2. The Jacobian case is exp(x3) + x1 − x2 ≤ 2 from x3 = 42, accepted with `con_jac[1]` near −1. Refusal cases should expect code 6 and a first record beginning with the element's "is not constant;" line. They should also check the second line through the new `more` hook, for a variant where the lost element really hides a better point.